The .mdx writer stamps its header dates by reading the system clock itself. That makes its output depend on the wall-clock day, so byte-exact tests are impossible. It also bypasses the engine's environment abstraction. Callers should be able to supply "today" so that the writer is deterministic and testable.

Right now WriteMdx calls a local PutDate that takes std::time(nullptr), divides by 86400 and converts with CivilFromJulian from the 1970-01-01 Julian day. PutDate then writes year minus 1900, month and day. It does this twice. The update date at offset 44 is always written. The creation date at offset 1 is written only when the image carries no copied raw header of kTableOffset bytes. Everything else is a pure function of the image, so the clock is the only thing that stops the output from being reproducible. I will make WriteMdx take a LocalDate `today` (UTC, since the index has no time zone) before `base`. PutDate becomes a plain encoder of the date it is given, and the <ctime> include goes away.

The Index class already moves toward an Env for opening and creating files. It should get the date from env_->UtcToday() when it builds the bytes, and a test Env can then fix the date. A test should pin both header dates for a fixed date. It should also check that an image with a raw header keeps its creation date and still gets the new update date.